Disconnect can't cut short a slow exchange. While a long read runs, clicking Disconnect puts it in line behind that read and every click queued after it, so the port stays busy until all of them finish. The DVM and scope read-loop ticks that arrive during a running handler are simply skipped. With the port closed, a tick runs at once, even in the middle of another handler. Disconnect should end the running wait promptly and run next. A tick that comes mid-handler should run right after, and no exchange should ever start outside the one-at-a-time rule.

Today ConnectEvents wires every port-touching handler through the exchange gate, but in three uneven ways. Clicks go through GuardedClick, and the Connect, Read Logic Scope and Read DVM buttons pass a trailing true. Judging by the header comment, that flag means "ignored until the start-up tick has ended". Disconnect uses plain GuardedClick, so during a running handler it is queued and runs in arrival order. That puts it behind the handler and behind anything clicked earlier. The timers use GuardedTick with no other information. A tick during a running handler is dropped. If the port is closed, though, RunTick calls the action directly after TryRun fails. That is a nested run outside the gate, and it reaches the port test while another handler is still running.

The root problem is that the gate knows only one thing: a click queues. The user presses Disconnect expressly to stop a slow or hung exchange, and queuing it defeats that. SendCommand's cancel hook only checks FClosing, so nothing but closing the window ends a wait early. Losing ticks is a quieter issue, since a loop can skip a reading it should have taken right after the handler. The closed-port special case shows that exchanges can start outside the gate, and nothing in SendCommand stops that.

So I'm giving the gate three distinct entry points. Clicks keep their queue. For the start-up variant I'd rather have a named GuardedClickAfterStartup than a bare boolean argument nobody can read at the call site. Disconnect goes through GuardedInterrupt. While it waits, the gate reports Interrupting(). SendCommand's Cancelled hook then ends the running wait at its next turn with an empty reply, and Disconnect runs ahead of the queued clicks, which then find the port closed. Ticks go through GuardedTick with a key per loop, DVMTickKey and ScopeTickKey. A tick during a handler is deferred once, and a second tick of the same loop meanwhile is dropped. I considered handing Disconnect a direct path that closes the handle mid-wait. That would pull the port out from under a running ExchangeCommand, so interrupting through the cancel hook and running afterwards is cleaner. The old closed-port shortcut for ticks is no longer needed: a deferred tick still reaches its port test, just after the running handler instead of inside it.

Edge cases. A scope tick that arrives while a tick's own scope read is running should be skipped, not deferred, because the loop reads again on its next tick anyway. RunTick checks FScopeTimerIdle for that. Switching a loop off must forget its waiting tick, so chkReadDVMInLoopClick calls Forget(DVMTickKey). The scope checkbox probably needs the same. On close, FormClose already drops the queue. Its comment now has to say that queued ticks are dropped too, and RunInterrupt and RunTick return early once FClosing is set. Inside an interrupted handler, any later exchange must return at once without writing, so a multi-step handler can't keep talking after Disconnect.

Elsewhere, SendCommand now throws std::logic_error when the gate isn't busy, which turns any unguarded exchange into a visible programming error. The test accessor's SendCommand has to go through the gate, with a separate direct path for checking the refusal. The header comment must describe all three routes. SendCommand's completion argument is now passed by const reference.

Tests should pin down the following. Disconnect during a waiting exchange ends that wait at its next turn with an empty reply, and it runs before earlier queued clicks, which then see a closed port. A tick during a handler runs exactly once afterwards, even if two tick events of the same loop arrive. A tick forgotten by switching its loop off never runs. A scope tick during a scope read is skipped. After close, neither clicks nor ticks run. Calling SendCommand outside the gate throws and writes nothing.